Several places in the DSP code each keep their own copy of the same FFTW plumbing: an aligned-buffer helper, a deleter, and hand-written locking around planner calls and plan destruction. Other code calls a separate set of helpers in a detail namespace. The copies can drift apart, and a missed lock around the planner would be a thread-safety bug. I want one shared way to get aligned buffers and thread-safe plans, used everywhere, with transform results unchanged.

In the spectrogram-style file, a local FftwFree deleter and fftw_buffer template allocate aligned memory. R2cPlan takes fftw_planner_mutex itself around fftw_plan_dft_r2c_1d, and again in its destructor around fftw_destroy_plan. It deletes its copy operations by hand and keeps a raw fftw_plan. The half-spectrum file has the same buffer helper, plus a PlanDestroy deleter and a Plan alias, and locks around each plan call. The convolution and interpolation code calls detail::fftw_array, detail::plan_c2r and detail::FftwPlan. That makes three spellings of one idea. I will put fftw_buffer, FftwPlan, plan_r2c and plan_c2r in the shared planner header at the kro namespace level, with the locking done inside the planning functions and the plan's deleter, then drop the local copies.

R2cPlan then holds an FftwPlan member. Being a unique_ptr, it is move-only, which gives the same no-copy guarantee without the hand-deleted members. execute passes plan_.get() to fftw_execute_dft_r2c. The null check after planning stays and still throws bad_alloc. The shared helpers must keep FFTW_ESTIMATE and the max(count, 1) allocation, or outputs and zero-length behaviour change. I still need to check the header for those exact names, and confirm that the planner source file's own helpers match. Tests should check that forward and inverse transforms, convolution and interpolation give the same results as before. A concurrent run that plans and destroys plans from many threads should also stay clean.